Test files can only say what tape, final state and step limit a case expects. Every case counts the same, and nothing checks where the head stops. Graders need two more keys. «punti» gives a case a weight: a whole number, 1 when left out, with a sane upper bound. «testina» gives the expected head cell, counted the way «ingresso» counts its cells, and must stay within the tape ring. Bad values must be reported with their line like any other error. Error reasons must also quote the file's bytes faithfully, even past a NUL, since today such a reason gets cut short.

Today a TestCase holds nome, ingresso, uscita, stato and passi, and CaseKey names exactly those five. TestFileError derives from std::runtime_error and is built from a line and a message, with the bare reason kept aside. The only numeric reader is parseStepLimit, and its comment ties it to step limits. So there is no way to weight a case or state the head's final cell. Any reason that quotes a key containing a NUL loses everything after it once it passes through what(), because that returns a C string.

I am adding two optional members. punti is a std::optional<std::uint64_t> and testina is a std::optional<int>. Both get a default of std::nullopt, so the many five-field aggregate initialisations in the tests and elsewhere keep compiling. points() returns the weight with kDefaultPoints of 1 when the file is silent, so old files grade as before. kMaxPoints is 1,000,000, low enough that the points of all the cases a file can hold add up exactly, even as a double, which a weighted score will need. I also name kMaxStepLimit as the uint64 maximum so passi and punti can share a single checker. That checker is wholeNumberProblem, which takes a name, a unit word and a maximum, and reads digits the way parseStepLimit does. I widen parseStepLimit's comment to match, rather than adding a second parser that would drift from it.

testina is an int because cells run negative. Its accepted range follows from the ring: from -(kTapeCells/2 − 1) to kTapeCells/2, which the tests pin as -2499 to 2500. Parsing uses from_chars on the whole text, so "+3", words and out-of-range values fall through to a message naming the span and quoting the value. For the error type I move TestFileError onto MessageError, taking the reason by value and composing "riga N: " plus the reason. I note in the comment that the reason may hold a NUL. The tests then compare message() rather than what().

The other pieces have to follow. The key table in the source grows rows for punti and testina, and the order of CaseKey is the order the writer emits keys, so the two new names go after Passi. The unknown-key message should list all seven keys. CommentedCase gains a defaulted operator== so round-trip tests can compare read-back files whole. The report code probably needs a look too, so it sums points instead of counting passes.

Tests should pin the boundaries. punti must accept 0 and 1000000 and reject 1000001, -1 and an empty value, all on the right line. testina must accept -1, 2500 and -2499 and reject 2501, -2500, "+3" and a word. A key with an embedded NUL must produce a reason that keeps the bytes after the NUL. Every bad-file case should also hold message() to "riga N: " followed by reason().